When something other than the plot draws on the plot's canvas, the grid does not come back. The live time trace is one example: it wipes its old sweep with a line in the background colour that crosses grid lines. The next curve update repairs only the grid lines the plot's own curves touched, so gaps stay in the grid until a full repaint.

The next update after any such outside drawing should restore the whole grid. The grid should look the same as it did before the other drawing.

Tick and depth labels should also be checked for their exact placement and rendering, since nothing pins them down today.

Repair_Grid today takes a cheap path. It redraws the whole grid only when the grid has not been drawn since the last layout, when the row and column tables are stale, or when persistence is on. Otherwise it flushes only the grid lines marked pending, and lines become pending through Damage_Polyline when the plot erases or draws its own curves. Drawing that comes from outside the plot never marks anything. A time trace sweeping a ground-coloured line across the canvas, or a histogram, punches holes in the grid that no later update fills.

One fix would be to make every outside drawer report its damage. That puts the burden on each caller, and any one that forgets brings the bug back. Another would be to always redraw the whole grid, which gives up the incremental repair. I would rather have the plot notice on its own. The canvas already raises OnChange, so I hook it in the constructor. I keep whatever handler was there before and chain to it, and I restore it in the destructor. The hook then has to tell the plot's own drawing apart from everyone else's.

To tell them apart, I add a small scope guard that sets an own-drawing flag and puts back the previous value when it leaves. Restoring the previous value rather than clearing the flag matters, because Paint calls Plot_Grid and Arrow, which also take the guard, and the outer scope must still count as own drawing after the inner one ends. I wrap every place the plot draws: Paint, Plot_Grid, Flush_Line, Arrow, Draw_Polyline and Draw_Cursor_Mark. A canvas change outside any guard sets a foreign-drawing flag. Repair_Grid adds that flag to its conditions for drawing the whole grid, and Plot_Grid clears it, so one full redraw settles the matter and the cheap path returns afterwards.

The test helper that renders text into a separate bitmap on a given ground colour is now shared with the vector plot tests, which declare it themselves. So it has to sit outside the anonymous namespace. It copies just the TextWidth by TextHeight cell, which lets a test compare label pixels exactly instead of probing single points.

The key test plots a curve, saves the image, draws a ground-coloured line from (40,20) to (560,330) straight on the canvas, updates the same data again, and expects the image to match the saved one exactly. Since Paint now runs inside the guard, I also want its text pinned. The Y label "0.5" should end 10 pixels left of Xorg, presumably the tic height, with its top 20 above its grid row. The X label "100" should be centred on its grid column with its top 20 below Yorg. The vector plot's depth labels get the same kind of check, so a change to the canvas handling cannot quietly shift or re-render any label.